Start-up after a crash currently ends with the journal emptied: the recovered changes are made in the files, synced, and the log is cleared before any new work begins. That costs a full sync on every start that finds a log, and it throws away a log that is still good. The recovered log should be kept until the next ordinary checkpoint, with any torn change cut off its end, and new changes should go onto the same log. A crash soon after such a start must still bring back every recovered change and every later one.

Today `file_set::recover()` replays the finished changes, drops a torn tail, calls `log_.rebase()` and returns. The existing tests expect `file_length(JOURNAL_NAME)` to be 0 after recovery, so the log is probably cleared through a checkpoint with its sync. I want recovery to make the changes without a sync and leave the log where it is. The files then lag the disk until the next checkpoint, and the kept log is what covers that gap. Appending after the last complete change makes the next change join the same log, so a crash later replays both. One guard is needed: if the kept log is already past the checkpoint threshold, `log_.too_long()` should trigger a checkpoint at the end of recovery. Otherwise the log could keep growing across repeated crashes. The header comment on `recover()` needs to say that the log is kept and no sync is done.

The torn tail is the tricky part. The log has to be cut back exactly to the end of the last complete change, so that the next append does not land after garbage. The test cuts the journal at three points: exactly at the end of the first change, 17 bytes into the second, and one byte short of the full journal. In every case the journal right after start-up must be exactly `second` bytes long. I check this with a plain `stat`, because `file_length` and `read_file` would trigger a checkpoint and hide the behaviour.

Next the test adds "ZARDOZ" and copies the shop files and the journal byte for byte, the way a kill would leave them. It records the files that a clean close produces, then writes the crashed copy back and starts again. The record must be found, the files must equal the clean result, and the journal must decode as committed with 2 changes and no torn tail. In the crash suite, the check for an empty journal after recovery becomes a weaker one: the journal may hold changes, but none that the files do not show. That suite probably also needs runs that cut the start and the change after it at every point.